Two problems show up when loading and streaming from models. First, a tokenizer.json that parses but holds no tokens at all (empty model vocabulary and no added tokens) loads without complaint. Every prompt then encodes to no ids and the failure surfaces far from its cause. Such a file should be refused at load time with a message that names the file and says what to do. This should hold beside genai_config.json, in a one-decoder package and in a workflow package.

Second, with byte-level models whose tokens split characters, streamed pieces can carry broken characters or fail to add up to the final text. Every piece should be whole characters, and the pieces should always join to the result's text, wherever generation stops.

The tokenizer check belongs where the engine reads the file: `load_tokenizer_with_eos`. It already turns read and parse failures into the `Tokenizer` kind of `OrtError`. After a successful read I can ask `get_vocab_size(false)` and `get_vocab_size(true)`. When both are zero, I return an error naming `tokenizer_path` and pointing the user to the tokenizer.json that came with the model. The header comment on that function needs to say this case is included. In the test I write a minimal BPE tokenizer with an empty vocab and no merges over a copy of each of the three fixtures. I then assert the whole error string, including the "Failed to load tokenizer: Tokenizer error:" prefix the engine adds. That pins the wording and shows every load path goes through the same function.

The streaming problem is in `TextPieces`. Today `push` holds back a byte token while its run is shorter than `kMaxByteRun`. `release` holds while the decoded window is incomplete, meaning it has not grown or it ends in U+FFFD, but only for fewer than `kMaxHeld` tokens. Past that it forces out `after.substr(before.size())`, trailing replacement character and all, and moves the context forward. When a later token completes the character, that earlier U+FFFD has already been sent, so the pieces no longer join to the full decode. Lead bytes that never form a character make this likely. The byte-run cap has the same effect on long runs. A special token in the middle of a run also ends it early, because it is not a byte token.

I want only settled text to go out. Anything before a trailing U+FFFD is settled, since the completing token only replaces that last replacement character. So I track `sent_`, the bytes past the context's text already released, and emit from `before.size() + sent_` up to the end, minus the trailing replacement when the window is still open. The context moves forward only when a non-empty piece closes the group. A group that added nothing, such as a special token, would be no context, and a Metaspace decoder would then treat the next token as the first. When the held tokens reach `kMaxHeld`, a new `cut` helper trims the window before its last tokens at a point no character spans, instead of force-releasing. For byte runs I replace the cap with an `in_byte_run_` flag. A token that decodes to nothing alone does not close the run, and `flush` clears the flag.

Edge cases include `end < start`, where the open window's text shrank below what was already sent; then I return the empty piece and change nothing. The `last` flag releases everything, U+FFFD included. `release` takes `last` instead of `force` to say that plainly.

The stream test uses the tiny-bytes fixture from prompt {87} for every `max_new_tokens` from 1 to 28, so it stops at every position, including inside a character. It checks four things. There is one piece per token. Each piece is valid UTF-8, which needs the utf8 header. The pieces join to `result->text`. From 27 tokens on, the text is seven U+FFFD, 你x, seven U+FFFD, 你x, then 😀, ending on an EOS token.